The main configuration window knows every settings page by hand. It builds, refreshes, shows and collects each of the four tabs (lighting, buttons, DPI, macro) through its own set of per-page functions and members. Every button's click is also routed through a single sender-comparison dispatcher. Adding or changing a page means touching many scattered places in the window, and Apply only gathers the DPI tab's edits explicitly. I want the window to treat its four pages uniformly, so that loading, collecting and showing happen the same way for each. Each control should be wired directly to what it does, and user-visible behaviour should stay as it is.

Today MousecfgWidget owns each page's widgets directly: m_pBtnWindow, m_pDpiPage, m_pReportRatePage, m_pSensorPage, m_pColorWindow, m_pMacroPage. It has per-area functions such as buildButtonsPage, refreshPerformancePages, showButtonsPage, selectLightingPage and collectPerformancePages. ensurePage is a switch that builds and refreshes whichever page is missing, and for the buttons page it also selects the layer. selectPage toggles each page's visibility with a separate call. refreshPages calls four refresh functions in turn. Every button made by makeButton connects clicked to onButtonClicked, which compares sender() against a long chain of members. onButtonPressed handles the press-driven tab switch and the firmware update.

The cause of the sprawl is that the window is the only place that knows the pages. I plan to move each page behind a common SettingsPage interface with load, collect, setShown, isBuilt and ensureBuilt. The concrete tabs are LightingTab, ButtonsTab, PerformanceTab and MacroTab, held in m_Pages indexed by the Page enum. The window then loops over them. refreshPages loads every page from workingSet(), the new collectPages collects all of them before apply and okAndHide, and selectPage calls setShown on each. ensurePage shrinks to a range check plus ensureBuilt. The buttons layer still has to be reapplied after a lazy build, using m_SelectedButton for the current slot and m_bFrontView. The public accessors buttonsPage, dpiPage, reportRatePage, sensorPage and macroPage keep their names and still call ensurePage first, so callers elsewhere are unaffected. lightingPage goes straight to the tab without ensurePage, because the lighting page follows the mouse from the start.

I could keep the switch and just add more per-page functions, but that is what made the window large. Having the pages emit their own signals is cleaner. ButtonsTab will provide entryHovered, entryEntered, gotoTab and oneClickNeeded, and MacroTab will provide enableWindow. The window's old SelBtnChanged, slotGotoMacro, OnProfileMenuCheck and slotLiftChange slots then go away. Lift-off handling presumably moves into PerformanceTab, which needs a look. Calls from the device-side code go to the tabs: showReportedDpiStage and showReportedRate on performanceTab(), and showReportedLightMode on lightingTab().

For the dispatcher, I drop the connection in makeButton and wire each control with a direct connect or a small lambda capturing the index. That covers tabs, profile buttons, markers, and the replacement markers created in refreshPictures. The firmware button needs care. Its press starts the update and sets m_bFirmwareHandledOnPress, so the following clicked must clear the flag rather than start a second update. A click with no press (keyboard activation, say) still calls firmwareUpdate(false). Tabs react on both the press and the click, as before.

Edge cases to check. slotMouseOver now forwards the highlight to the buttons tab only when the hovered button is one of the markers. The picture swap is still limited to the first two groups, and lightingTab()->forgetPicture() replaces clearing m_bLightPictureShown. entryHovered ignores entries at or beyond MARKER_COUNT, and enterPageButton updates m_SelectedButton only for the first two groups. buildPages has to run before buildInterface and before anything calls selectView or selectPage, so I call it right after computeScale. ensureBuilt receives whether its page is the current one so it can show itself. Because selectPage now calls setShown on every page, the tabs need to handle being asked to hide or show before they are built, which needs a look in their implementations.

A test should pin down several things. Apply and OK must carry edits from every page into the working set, not only DPI. A firmware press followed by its click starts exactly one update. Switching tabs shows exactly one page. Clicking a marker selects the matching button on the buttons page, and pressing a page button selects the matching marker. After a slot change, each built page reflects that slot's settings.